Save slots currently do not carry the player's letters, so letters are lost when a game is saved and loaded again. Saves should store and restore the letters, with sensible size limits so that a damaged or oversized save slot cannot balloon memory on load.

This header declares the per-part codecs for save slots through the VM5_SLOT_PART_CODEC macro. Each invocation declares a WritePart##n taking a ByteWriter, presumably with a matching reader. It also holds caps such as kMaxSavedFloors, kMaxSavedLinks, kMaxSavedListItems and kMaxOnceFlagBytes that readers use to reject absurd counts. There is no part for letters. Part 07 is the slot for them, so I add one more macro invocation for 07, with a comment pointing at a new slot_parts_letters.cpp where the codec will live. I keep it separate rather than folding it into an existing part so the on-disk layout of the other parts stays as it is.

Letters need their own bound. Following the existing pattern, I add kMaxSavedLetters at 1u << 16. It caps both the number of letters and the length of each list of them, so the reader can fail early on a corrupt count. The dispatch that reads and writes parts by number probably also needs 07 wired in, and I still need to check that. Tests should round-trip a set of letters through part 07. They should also check that a count exactly at the limit loads, and that a count one above it is rejected.